When a model takes its colours from its texture, the slice check refuses and tells the user to select "Manual" under "Material composition". The model properties panel should present exactly that choice, labelled "Manual", beneath a heading reading "Material composition", so the advice can be followed as written. Taking it should switch the model to hand-set material ratios, show the ratio editor, and clear the refusal. Models whose material is already set by hand should show no mode button. Without this, the refusal points users at a control they cannot find.

The slice check, reached through ControllerSingleton.CheckSliceSettings with the current slice settings from SettingsManager, returns messages. For a model whose material source is the texture (Component::MaterialSource gives 1), one message says such models "take their colours from their textures" and advises selecting "Manual" under "Material composition". The message is the contract the user reads. The surface appearance editor inside ModelProperties is where that choice must live. I still need to check how it presents the mode today: the label, where it sits against the section heading, and whether it shows at all for a textured model.

I can either reword the refusal to match the panel or make the panel match the refusal. I choose the second. The wording "Manual" and "Material composition" is clear to users. It is also probably repeated in translations and help. Once the panel shows exactly those words, the message needs no change. Another option is to switch textured models to manual on their own when slicing. I reject it, because it would silently throw away the texture colours the user loaded.

The behaviour I want is specific. With a textured model selected, a button labelled "Manual" is visible, enabled and unchecked. The texture choice button is hidden, since that mode is already in effect. The section's title bar reads "Material composition", and the bottom of the heading is at or above the top of the button, so the button sits below its heading. Clicking the button sets the material source to 0 and makes the textured-model refusal disappear. The button then hides, and the material ratios editor is no longer hidden. A model loaded from a plain STL box has its material set by hand, so neither mode button shows for it. After the switch, the formerly textured model shows neither button either.

To test this from outside, SurfaceAppearance needs a few accessors: ManualButton, TextureButton, TitleBar (with a Title), MaterialRatiosEditor, and NodeId for the node the editor currently follows. The test drives selection through a real SceneExplorer. It clears the tree selection and selects the item whose NodeIdFromTreeItem matches, which means including InterfaceUiClass. QTest handles the click and QTreeWidgetItem handles selection.

The test loads the textured Spot model in centimetres and a generated 10 mm box. It connects signals and sets texts on the properties, then shows them at 340 by 640, because visibility checks only make sense on a shown widget. It counts the refusal messages by substring before and after the click: exactly one before, none after. It also asserts the material source directly, so a change in the message text alone cannot make the test pass. Finally it reselects the box and then the spot under a scoped trace and checks that the editor follows each node and that no mode button is visible.

As an aid to review, the test saves a grab of the panel with the textured model selected to a snapshots folder under the binary directory, after processing pending events so the layout has settled. It then hides the properties and removes the temporary folder, so that later tests start clean.